Checkpoints are slow on large tag databases. Every path a checkpoint meets is hashed twice. The table hash works one byte at a time, so each byte of a typical sixty-byte path waits on a multiply. On top of that, the replay's record of which open files it reached is a second hash table keyed by device and inode, and it is probed again and again. Checkpoint and replay bookkeeping should cost less per path. Lookups must still give the same answers: which records a replay reached, and which unreached records get closed.

Right now the checkpoint keys its path table with fnv1a. That happens in init for every open record, in find, and again in known_record's prefetch of the next record, so each path is hashed more than once, one byte and one multiply at a time. Separately, the replay keeps a HashTable<ReplayMark> keyed by identity_hash(dev, ino), and close_unreached asks replay_reached(dev, ino) for every catalog entry and again for every reread still open at its position. Both costs grow with path length and record count.

For the hash I am switching to hash_bytes, which takes eight bytes per step with a final mix so the low bits that choose a slot still depend on every byte. It keeps the same signature, including the continued seed, so name_hash and the watch code can move over with only the new name. The hash only keys in-memory tables and is never stored, so nothing on disk has to migrate. For reached marks, the code already knows the filelist position, so a byte array indexed by position is simpler than a second identity table. The replay only appends records and none move, so a position stays valid until compaction. In close_unreached I now test entry.position < tagdb.nfiles before replay_reached(entry.position), so an out-of-range position is never looked up. In the reread loop I pass c.rereads[k], which the catalog_position check just above has already confirmed.

Edge cases: a position past the mark array's capacity has to read as not reached. A record dropped on out-of-memory has to clear its mark so the reused slot starts clean. Tests should pin down three things. First, hash_bytes must give equal results for equal bytes and must look at tail bytes shorter than a word. Second, find must still reject a held path for which the query is only a prefix. Third, after a replay, unreached records must be closed and reached ones kept.